Three problems show up around window locking and the tray. First, when the open file has no password and the inactivity lock fires while the window sits in the tray, the window and tray switch to the locked-padlock picture even though nothing is locked. Second, the lock button and Ctrl+L ("Lock Window Now") can disagree about whether locking is available after Clear List empties the file, or after a lock and unlock. Third, if a dialog is open when the window goes into the tray, clicking the tray icon should bring back the window with its dialog still over it.

Right now `MainLock::SUB_TRAY_LOCKED` does the same thing every time it is called. It resets the lock and exit counters, sets the window icon to `DrawnIcons::windowIcon(true)` and processes events. It never checks whether the file can actually be locked. For a file with no password, the existing test already shows that minimising does not lock it and that the tray menu still offers "Lock Window". When the inactivity timer later reaches its limit, though, the code still switches to the locked picture. The user then sees a padlock on a window that opens without any password prompt, so the picture says something false.

The fix I want is a guard at the top of `SUB_TRAY_LOCKED`: if the state is not locked and `fileCanBeLocked` says no, return before touching the counters or the icon. I could instead guard the timer that calls it. But `SUB_TRAY_LOCKED` is probably the one place where the locked picture is set, so a check there covers every route into it. A timer-side check would only cover one caller. I keep the `!locked` part so that a window that is really locked still repaints its icon as before.

The lock button `PAN_LOCK` and the `MNU_LOCK_WINDOW` action probably have their enabled state set in separate places. At least one of them may depend on whether the table has rows, which would make them disagree after Clear List or after an unlock refreshes only one of them. Both should follow one rule: a file is open. The `MainWindow` test that calls `setNewFileState` will then need to set `run.state.fileOpen` first, the way New File does. Otherwise that test stops matching how a new file really comes into being. Where exactly both states get refreshed after Clear List and after an unlock still needs a look when I make the change.

For the tray I need the `QSystemTrayIcon` to be findable, so it gets the object name `TRAY_ICON`. `onTrayActivated` must restore the window even while a modal dialog is running its own event loop. A Trigger followed by a DoubleClick must not hide it again or leave it minimised. After the restore the window must be visible and not minimised, the dialog must still show, and the window must no longer count as in the tray.

The edge cases I care about are these. A password-less file gets a lock tick long after the limit. An emptied file still locks with Ctrl+L and unlocks with its password. Closing the file disables both lock routes. And a double activation of the tray icon lands in a single, stable, restored state.

The tests should pin each of these down. For the inactivity lock, I turn on `AUTO_LOCK_ON` with one minute, start the timers and tick `AutoTimer::Lock` seventy times. The window must still not be locked, and its icon at 32 pixels must equal `windowIcon(false)`. For the lock routes, I compare the pair (button enabled, action enabled) after Clear List, while locked, after the unlock and after `MNU_CLOSE`. For the tray, I open `FRM_AUTO_TIMERS`, minimise into the tray from inside the dialog, emit both activation reasons, record whether the window and the dialog came back, and cancel the dialog. Afterwards `inTray()` must be false.